Two kinds of file get the wrong outcome from the decoder's up-front size check.

A BMP whose last row stops without its padding bytes is rejected as cut short. Some writers save files this way, and the image library reads them without trouble.

A tiled TIFF whose later tiles point past the end of the file is not caught by the check. It then fails inside the library without any reason given.

What is wanted: such BMPs should decode the same as the library decodes them in-process. A tiled TIFF with missing tiles should be refused with the same plain "damaged TIFF file: the file ends before the data its headers announce" reason.

The BMP check in readBmpFile works out rowBytes, which is the row size rounded up to whole 32-bit words. It then requires rowBytes times height bytes from the pixel-data offset, and anything shorter is marked as truncated. That asks for the padding of the last row too. The library does not need that padding, so a file that leaves it out gets refused here even though the library reads it. For the TIFF, readTiffDeclaredSize checks each strip of a single-picture file against the file size. It gets the count from TIFFNumberOfStrips, but a tiled file is laid out in tiles. So that loop probably does not walk the file's tiles, and the tiles past the end slip through to the library.

Both fixes are narrow. For BMP I keep the full padded size for the first height − 1 rows. The last row only needs its pixel bytes, width times bits rounded up to whole bytes. I keep the plain truncation test and do not drop the check, because a file that is really cut short must still be reported as one. For TIFF I pick TIFFNumberOfTiles when TIFFIsTiled says so. The loop already reads each entry through TIFFGetStrileOffset and TIFFGetStrileByteCount, which serve strips and tiles alike. So nothing else in the loop needs to change, and a tiled file gets exactly the message a stripped one gets.

There are a few edge cases. The height − 1 term assumes height is at least 1, and I still need to look at whether earlier checks already rule out a zero height. Widths and bits stay within the existing 64-bit bound, since sides stay below 2^31. Cutting more than the padding, even one pixel byte of the last row, must still count as truncated.

The test that compares against the library gains a TIFF tiled in 32×32 tiles made by convert. That ensures a sound tiled file is not now refused by the new tile walk. It also gains rgb_unpadded.bmp: the converted rgb.bmp with its last three bytes dropped. With 24-bit rows of 203 pixels, that is 609 of 612 bytes, so only the padding goes. The test already requires every listed file to decode to the same bytes as the library gives, and that now covers this file too.

For the damaged case, I take the tiled TIFF's bytes and check for the little-endian "II" header. I walk the first directory for TileOffsets (tag 324, type LONG) and require more than four tiles, so the offset array lies outside the entry. Then I set the two high bytes of each offset from the middle on to 0x7f, which moves those tiles about 2 GB past the end. The test asserts that at least one offset moved. Then it expects decodeImageFile to fail with exactly the damaged-TIFF message. A small byte-reading helper probably comes from a shared samples header I include.